The Python interface is meant to refuse a call whose history file would truncate the history an earlier call in the same process wrote, but today it only remembers the very last call's file. A call that reuses a file from two calls back, or names the same file through a different path or a link, silently wipes that history. A call that sets no history file also makes the earlier one forgotten. Meanwhile a device such as /dev/null, which keeps nothing, should never be refused. Every earlier history file should stay protected for the life of the process.

Right now the module keeps a single string, gEarlierHistoryFile, which rememberHistoryFile overwrites with the history file of the latest run, empty when that run set none. checkHistoryFileFree hands the new HISTORY_FILE and that one string to OutputDirectToFile::checkHistoryFileFree, which probably compares them and throws on a match. Because every call starts from a fresh writer, this string is the only memory the process has of earlier histories. So the protection covers one step back only, and a run without a history file clears even that. The comparison also works on names, so a link or another spelling of the same path gets through.

I want to keep a list, gEarlierHistoryFiles, of every history file an earlier run actually opened. rememberHistoryFile skips empty names so a run without history forgets nothing, and it skips names already in the list so repeated calls don't make it grow. For the check, I match by file identity rather than by string, using sameFile from Util/FileUtils.hpp. I still need to confirm it compares the underlying file, so that links and other spellings match. Before matching, I stat the new path and require S_ISREG. A device like /dev/null then never counts as written, and a file that no longer exists probably isn't refused either, since there is nothing left to lose.

I would rather not change the signature of OutputDirectToFile::checkHistoryFileFree, since the library's own second-run check may go through it too. So I decide here whether the file is taken and pass it either the history file itself (a guaranteed match, so it throws with its usual message) or an empty string (no match). This keeps the wording of the refusal the same as before. It needs algorithm for any_of and find, and sys/stat.h for stat.

A test should run a call on file A, then one on file B, then one on A again, and expect the third to be refused; the old code lets it through. Further cases: a symlink to A is refused; a call with no history file between two calls on A still ends with the second one refused; two calls on /dev/null both go ahead; and a fresh name is accepted.